Recovery of a bundle swap that a crash cut short refuses names it should trust. Earlier hubs wrote the target, staging and aside paths as a login's HOME gave them, so they can hold "." components or doubled separators. Today those are treated as damaged and left unsettled, which strands a half-swapped app. Such paths lead to the same place and should be trusted and settled. New plans should name the target in one plain form, following a ".." the way the system does. Paths with "..", a trailing separator or a trailing "/." must stay untrusted.

Right now the trust check rests on is_plain_absolute. It accepts a path only if it is absolute and its native string equals its lexically_normal form, and only if its filename is a real name. Because of that, "/A/./Quennet.app" and "/A//Quennet.app" fail the check, and names_belong_together marks the swap as damaged. The tests agree with that today. DamagedSwapNames lists "a staging folder reached through .", "a target reached through ." and "a target with a doubled separator" among the names recovery must not touch. That is wrong for journals that older hubs wrote. They built the paths from HOME as it was given, so those exact forms can be on disk, and recovery then leaves a half-finished swap in place.

The fix I don't want is to normalise lexically and compare. lexically_normal also folds "x/.." away, and that changes where a path leads when "x" is a symlink. A trailing separator or "/." makes the system follow a link at the last name, so those don't name the same place as the plain form either. So I'll walk the components myself. I drop empty components and ".", and I refuse outright when the path isn't absolute, holds "..", ends in "/" or "/.", or has no components left. That gives walked_components, with plain_form on top of it, and is_plain_absolute goes away. Trust then means that the plain forms of staging and aside are the hidden siblings of the plain target.

Planning needs the same care. plan_swap should hand back the target already in plain form, so a new journal never holds the odd spellings. A path with ".." or a relative path can't just be dropped, because the user may really mean it. For those I'll take the folder that holds the last name through realpath and append the name. That way a link before the ".." is followed the way the system follows it, and the result is then put into plain form. A target whose last name is empty, "." or ".." gets EINVAL. That covers "Quennet.app/." too, whose filename is ".". Any realpath failure comes back as its errno.

For tests in this file, the "." and "//" cases move from the damaged table into TheTargetsOwnNamesAreTrustedAndSettled. There they are checked with names_belong_together, including one with an aside written with "//". I'll also add one built as "/" + folder, which starts with a doubled separator, and mixes "/./" with "/.//". The damaged table gains "a target reached through ..", "a target ending in /." and "an aside with a trailing separator", so those refusals are pinned down.

A new PlannedNames test should build a real folder and a symlink "link" pointing into "elsewhere/deeper". It then checks that "link/../Applications/Quennet.app" plans to "elsewhere/Applications/Quennet.app", not to the lexical fold. The "/./", "//" and "/.//./" spellings of HOME should all plan to the real plain path. For each case the staging must sit in the same folder, and names_belong_together must accept the plan. A target ending in "/." must fail with invalid_argument. I'll canonicalise the temp base first, so a linked temp folder doesn't spoil the comparison of native strings.

Elsewhere, the journal tests that listed "/A/./Quennet.app" as damaged now need ".." and "/." cases in its place. The removal lookup for killed uninstalls probably leans on the same plain-form rule and should be checked as well. The settle_swap service signature changes on its own in the same round, and its callers need updating.